Some test and benchmark sources have statements that run past the project's line-length limit or sit badly wrapped. In the CLI render signal test, the long shell command passed to RunShell is one of them, and the onset benchmark has others. They should be wrapped to match the project's formatting style, with no change in behaviour, so the formatter check passes and the code reads clearly.

The signal test builds one long shell string and passes it to RunShell. The string starts the render of long.tgp into a wav in the background and polls the file size with stat until it reaches 1000000 bytes, the loop counter reaches 400, or the process is gone. It then sends the signal and waits for the process. Because the call is wrapped after `const SRun run = RunShell(`, the continuation lines sit deep to the right and run too long. The fix is to put `RunShell(` on its own line after the `=` and indent the concatenated pieces from there, which is the layout the formatter probably wants. I keep every fragment of the string exactly as it is, since a shifted space or quote would break the shell script. The benchmark gets the same kind of re-wrapping for its nanosecond cast, the Ms helper and the tSounds sum.

No new test is needed. The existing checks on the exit code, the "stopped" message and the whole-file read still cover the behaviour and should pass unchanged.